Once a line's dial-tone window has ended, it stays ended. Even after the line is opened again for a new call, dial tone is never reported. Each open should start a fresh detection window, so later calls on the same line get dial-tone events just like the first.

The existing test shows that dial-tone detection stops once the window after an open has passed 480000 samples. After that point, feeding a 450 Hz tone at -15 produces no events at all. The window appears to be tied to the line's lifetime rather than to each open, so calling line_open again does not bring detection back. The fix I want is for line_open to reset the window's sample count, and probably the detector state that goes with it, so a reopened line behaves like a new one. I would rather put the reset there than in setCallPhase, because the window is defined as starting at the open.

The reset touches detector state from the open path, so it has to follow the lock rule. The text, detector and caller-ID mutexes are each held alone, and none of them while an event is raised. That means I must not take the detector mutex while holding another mutex, or while firing an event. I will update the header comment to state this rule.

The test extends TheDialWindowEndsAfter480000Samples. After the expiry, it reopens line 1 as OLVA_PRODUCT_TZ2401B, sets kOffHook, clears the events and feeds the same 2000 ms tone. It then expects at least 10 OLVA_EVENT_DIAL_TONE events on line 1.